The helper struct that maps display coordinates back onto the camera's sensor has a very generic name, Orientation. That invites clashes with other headers or SDK types and makes searching harder. It needs a distinct, descriptive name, with behaviour unchanged everywhere it is used.

Today the struct Orientation holds the camera window size, the requested flips and rotation, and the default flips. It provides toDisplay, toCamera and rectToCamera. CVeloxaCamera::WhiteBalanceRegion builds one to turn the user's rectangle back onto the sensor. The anonymous-namespace helper walkOf takes it by const reference, and the orientation test constructs it in a loop over every flip and rotation. A bare name like Orientation probably collides, or could later collide, with another type or enum pulled in from elsewhere. I am renaming it to FrameOrientation rather than wrapping it in a namespace, because every call site already uses the unqualified name and a prefix keeps those uses short.

The rename is purely textual. It covers the struct definition, the three out-of-line member definitions, walkOf's parameter, WhiteBalanceRegion and the test. Aggregate initialisation keeps its field order and defaults, so defaultFlipV still defaults to 1. I am leaving the gtest suite name Orientation as it is, since it is only a label. Other uses elsewhere in the project still need a search. The existing test, unchanged in its logic, is enough to confirm the behaviour is the same.